Two test files that drive lumivar-cli as a black box each carry a private copy of the same helper. It spawns the built binary, sends stdout and stderr to files in the temp directory, collects the exit code, and offers a Contains check. The copies have already drifted: different struct names, different capture file names, slightly different argument handling. The CLI tests should get this from one shared place, so that a fix or improvement to launching the companion lands everywhere at once. Test behaviour and assertions should stay as they are.

The at/verify test file opens with an anonymous namespace that defines TRun, RunCompanion and Contains. RunCompanion puts LUMIVAR_CLI in front of the arguments and builds a null-terminated argv. It then uses posix_spawn with file actions that open ".out" and ".err" in the TTempDir as fd 1 and 2. It waits with waitpid and maps a signal death to 128 plus the signal number. Last, it reads both files back with ReadBytes and unlinks them. The other CLI test file has the same logic as TResult and RunCli, with ".stdout" and ".stderr" as the capture names. It copies Args into a fresh vector rather than taking it by value. That is two copies of the same process-spawning code, each with its own includes of fcntl.h, spawn.h, sys/wait.h and unistd.h.

Nothing is broken yet. But the duplication already shows drift, and any change to how the companion starts has to be made twice. A missing waitpid retry, a change to the environment, or a way to pass stdin are all examples. I want one header that both files include, in place of TestProjects.h. It provides a result struct, a RunCli(Dir, Args) function and Contains. I'll call the header CliRunner.h and the struct TCliResult, and keep the name RunCli because the second file already uses it. That way the call sites there change only in their type name. In the at/verify file every RunCompanion becomes RunCli and every TRun becomes TCliResult. The POSIX includes go away from both files, and the anonymous-namespace copies go too. The shared header has to bring in whatever TestProjects.h gave these files before: TTempDir, ReadBytes, WriteBytes, SaveProject and the rest. The simplest route is probably for CliRunner.h to include TestProjects.h itself. I need to check that nothing else in either file relied on includes that only came through the removed system headers.

I could have kept RunCompanion as the shared name. But "RunCli" reads better next to the binary name, and it is already used in the larger file. I also considered a gtest fixture base class that owns Dir and exposes a Run method. That would tie the helper to one fixture shape, and both files already have their own fixtures with a Dir member. A free function taking the TTempDir stays the least intrusive.

A few edge cases matter for the shared version. The capture file names land inside the test's temp directory, so they must not collide with project files the tests create. Either the ".out" or the ".stdout" naming is fine as long as it is hidden and unique per run. Calls run one after another, so reusing the same names across calls in one test is fine, given the unlink after each read. If posix_spawn fails, Code stays -1 and the tests fail loudly on their exit-code checks. I want to keep that. Contains has to stay a plain substring check, since the assertions depend on it for Cyrillic text in UTF-8.

This is part of a wider tidy-up of test helpers. The tree-view tests are getting the same treatment for drag simulation through a shared SendDrag and DropPoint. So I'm following the same pattern here: move the helper into a header and replace each body with a call.

No new test is needed; the existing ones pin the behaviour down. The help/version, usage, validate, at, and verify tests all check exit codes 0, 1 and 2, and they check exact stdout and stderr content, such as empty Err on success and an empty Out on argument errors. If the shared runner mixes up the streams or gets an exit code wrong, those assertions fail right away. The build must also still define LUMIVAR_CLI for every target that now includes the shared header.